Checking whether a table file changed means seeking and reading the header's change counter through a stream. That takes the file's critical section and waits behind any stream that holds the file. Concurrent sessions polling the same header queue behind each other. A small header look should neither move any position nor wait for the lock.

Today TBRNOSFile::Read reads at FilePosition and advances it. So any look at a fixed offset has to position the file first and run under the file's critical section. That is why a change-counter check on the header serialises with writers and with other readers. I want a positional read on the OS file that calls OSReadFileAt on the handle and never touches FilePosition. That lets it skip the guard. The handle stays open while the caller's stream is open. I still run CheckTransferCount on count. I also copy Handle into a local once and return -1 with errno set to EBADF if it is already invalid, rather than passing a bad handle down.

Around this, TBRNFile gets a default that sets ENOTSUP and returns -1. The memory file clamps the read at Size, and TBRNFileStream forwards to its file. The fault file deliberately keeps the unsupported path, so that test faults still go through Read. The test should pin down several things. The reader's stream position stays put, and so does the acquired writer's run. Bytes written mid-run are visible. A read near the end comes back short, a read past the end returns 0, and the fault file gives ENOTSUP.